When an alert is up, Escape answers it with its last button, so on a question such as "Save current scenario?" it counts as NO. A stray Escape can then leave the editor without saving. Escape should close only single-button notices, and questions should need a real button click.

Right now AnswerAlertByKey returns false unless the alert box is the top modal view. When it is and the key is kKeyEscape, it takes the box's last child and activates it if it is an AlertButton. For a notice that child is OK, which is fine. For a question it is NO, and in the editor's save question NO means the scenario is discarded. I could try to spot which button is "NO" and skip only that one, but the fix that fits the rule is simpler: Escape answers only a box that has exactly one AlertButton. So I walk all the children, skip any that are not buttons, and bail out as soon as I find a second button.

When Escape is refused, I return false so the caller treats the key like any other key, which probably means a beep. The shell test should show Escape on the save question beeping, the alert box still open, and no editor command sent, while Escape on a notice still closes it.